The trace facility's sweep rows are long and repetitive. Each reporting function (tr_trace, tr_tracep, tr_warning, tr_msg, tr_error, tr_sys_error) is written out once per hostile case, with the same lambda shape copied each time. The file also carries its own ORVCommonKit includes, format-warning pragmas and null-format constant, and the other sweep files duplicate them. I want this file to say only which calls are made with which arguments, and to use the common sweep setup. Every row, its function name, its argument label and its expected result must stay exactly as they are now.

Right now the trace rows are built one function at a time. For hostile texts there are six near-identical `rows.text` lambdas. For null formats there are seven `rows.add` calls, all labelled "null format" except "null formats" for tr_error_va. Inside the `sweep::ints()` loop there are seven `rows.add` calls sharing one args string. Near the end, tr_ignore_warnings_below_level_quietly, tr_level_to_string and tr_level_from_string are single-row integer and text sweeps. On top of that, the file includes tr.h, climits and cstdarg, turns off -Wformat-security and -Wformat-nonliteral, and defines its own `NoFormat`. The diag file has the same pragmas and `NoFormat`, plus its own `shown`.

The shared header is growing to cover all of this. It will include ORVCommonKit.h and the standard headers, hold the pragmas, and define `sweep::NoFormat` and `sweep::shown`. It also gains table helpers: `texts` over `TextCall`, the existing `each` over `Call`, and an `integers` counterpart over a new `IntCall`. So this file can drop its includes, pragmas and constant, and express each group as a single table. The `SWEEP_TEXT`, `SWEEP_CALL` and `SWEEP_INT` macros presumably expand to those call structs, named after the function by stringizing, with the hostile value bound to the named parameter. I still need to confirm their exact expansion in the header.

I prefer a table per group over a local helper or a loop over function pointers. The argument lists differ per function (tr_tracep takes a mask, tr_error a code plus title and module, tr_sys_error an extra errno), so function pointers would not line up. The macro-per-call form keeps each call's real arguments visible. tr_error_va is a local variadic wrapper with two format arguments, so it stays an explicit `sweep::Call` in the null-format table and a separate `rows.text` for hostile texts. In the int loop, the calls pass `v` into several positions, and a plain macro would not express that. So those stay as explicit `sweep::Call` entries with lambdas capturing `v`, gathered in one `each` call under the same "level, line and code N" label.

One thing changes on purpose: tr_error_va's null-format row will carry the label "null format" like the others, rather than "null formats". The expected results must otherwise be unchanged. `texts({}, ...)` passes an empty Expect, meaning no null, empty or rest check, which should match what the bare `rows.text` did before. `each(..., std::nullopt, ...)` and `integers(std::nullopt, ...)` likewise leave results unchecked. tr_level_to_string used to report `long(ptr != nullptr)`. Through the int helper it should go via `result_of`, which already maps a pointer to 1 or 0, so the reported number stays the same. tr_level_from_string's enum result should also convert through `result_of`. The row order within each group stays as it was, because the tables list the functions in the same sequence.

Because the header now carries the pragmas, formats passed as `sweep::NoFormat` still compile without warnings. The diag file needs the same cleanup so that nothing still defines a local `NoFormat` or `shown` alongside the header's names. The coverage check that flags functions without rows should be unaffected, since every function name still reaches a row.

For testing, I want to confirm that the trace sweep's row list is the same as before, function for function and label for label, except for tr_error_va's null-format label. The null-format rows must still reach the library with a real null pointer, and every row must still pass under the usual start mode. A build with warnings as errors should pass now that the pragmas live only in the header.